Every time the map view recollects its visible tiles, it empties each floor's visible and light-blocking lists and refills them from nothing. Even when the camera has not moved and the same tiles come back, every tile reference is dropped and then taken again. With a full screen of tiles on several floors, that is a lot of needless reference-count traffic on every update, on both the single-threaded and the thread-pool paths. Collecting the same tiles again should take and drop no references. The lists that result must stay exactly as they are today.

Today `updateVisibleTiles` clears `visible` and `lightBlocking` for the floors between `m_lowestFloorWithTiles` and `m_highestFloorWithTiles`. Then `collectVisibleTiles` push_backs every tile it keeps. `collectOnThreadPool` does the same to each worker's `m_threadFloors[i]` copy. Afterwards it clears the view's floors again and appends the workers' parts. `clear()` keeps the capacity, so allocation is not the cost. The cost is that every `TilePtr` in the lists is released and then taken again, even when the result is the same as the frame before.

I want the lists overwritten in place rather than emptied. `FloorTiles` gets a running count per list. A begin step resets the counts. Adding a tile at the count either appends it or, if that slot already holds a different tile, assigns over it. If the slot already holds the same tile, it is left alone. An end step resizes each list to its count, which drops only the tail that is no longer wanted. A stable view then costs a pointer comparison per tile and no reference changes. Reserving or swapping buffers would not help, because the churn comes from the references and not from memory.

Because the stale tail now lives in the lists until the end step, anything that reads a list during collection has to use the count. The `take || !floor.lightBlocking.empty()` test in `collectVisibleTiles` would see old entries and widen the floor range wrongly, so it becomes `lightBlockingCount > 0`. In the merge, each worker part must be cut before its lists are read. The view's floors are no longer cleared there. They are filled through the add step and cut at the end. That relies on `updateVisibleTiles` having begun them. I will begin every floor, not just the ones in range. Floors outside the range should already hold empty lists, so cutting them costs nothing and removes the question of which floors need it. The closing loop then cuts all floors again. That is harmless on the thread path, because a second resize to the same count changes nothing. I still need to check that `collectOnThreadPool` is only reached from `updateVisibleTiles`, after the begin loop. I also need to check that no early return falls between the begin and end steps, since that would leave a stale tail in place.

The order of tiles is unchanged: the same tiles are appended in the same sequence, worker by worker in the merge. Only the ownership traffic differs.

A test should run two collections over the same tiles and check two things: the lists are identical, and tile reference counts do not move. It should shrink the visible set and check that the tail is dropped and those tiles are released. It should empty a floor completely and cover a floor that holds only light-blocking tiles, so the range still widens from the count and not from leftovers. It should also check that the thread-pool path gives the same lists and range as the inline path.